Several source lines in the command-line parsing code and its tests run past the project's line-length limit. The range-check loop in BusCli::parse is one of them. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

In BusCli::parse, the range-based for loop runs over an initializer list of four Range entries: baud, timeout, count and interval. The first two entries share the line with the opening "for (const Range &range :", and count and interval each sit on a line of their own. The first line is long because it carries the loop header and two entries. The same long-line problem appears in the tests and in the other parsing files, so this looks like a formatter run with a narrower column limit. It is not a logic fix.

I'll break after the colon and put the braced list on its own indented lines. I keep every bound and pointer exactly as it is: baud 1 to 4000000, timeout 1 to 600000, count 0 to INT_MAX, interval 0 to 86400000. Because only whitespace moves, the existing tests, such as the "bad value for --baud" rows, should still pass unchanged. I only need to confirm that everything compiles and that the formatter check comes back clean.